There is no fixture for a TIFF whose declared dimensions make the decoded size wrap past 64 bits. Such a file could look as if it needs no memory at all. The stack-load tests and the fuzzer's seed corpus need a small file like this, so that the loader is shown to refuse it with the true byte count.

Today the only hand-assembled fixture is `write_declared_tiles`. It keeps its own local `Raw` entry struct and writes its directory inline. I want a second raw file: little-endian, 16-bit RGBA, PackBits, 2^31 × 2^31 pixels. That is 2^62 pixels of 8 bytes, or 2^65 bytes, which is 0 modulo 2^64. It has 8 strips of 2^28 rows, each 2^62 decoded bytes apart, so the later strip offsets wrap too. Each strip is 66 runs of 128 zero bytes, 132 compressed bytes, and the whole file comes to 1262 bytes. It has to be assembled byte by byte, because going through libtiff to write it is probably not practical at these sizes. So I'll pull the entry struct out as `RawEntry`, with a shared `save` that appends the directory and writes the file. Both fixtures can then use it.

The declaration goes in the fixture header, with a comment on what the file claims. The corpus writer also seeds it. The stack-load test should pin the exact message: the image needs 36893488147419103232 bytes decoded, above the 256 MiB limit. It should also check that the refusal happens before any range is decoded and that the reason is said once. That confirms the decoder computes the size without wrapping, which I still need to check in the decoder itself.